When a caller hands the map painter a QPainter with picture smoothing turned on, drawing pictures at whole pixels and colour glyphs can still make Qt send the work to its global thread pool. A worker thread then waits on that pool. The map painter should draw the same pixels without that wait, whatever hints the caller sets. The caller's painter should come back unchanged at the end.

Today MapPainter uses the given QPainter as it is set up, and setRenderHint/setRenderHints pass straight through to it. With SmoothPixmapTransform on, Qt hands even a picture laid at whole pixels, or a colour glyph, to its pool. TranslucentFill::layAt works around this locally: it turns smoothing off around its one drawImage and back on afterwards. That patch covers a single path, while drawPicture, glyphs and others stay exposed. The map never needs Qt's smoothing anyway, since pictures either sit at whole pixels or get stretched by the map's own sampling. drawStretched is the one place that asks for smoothing, and only briefly.

So I turn smoothing off once, in the constructor, and only when the painter has it on. In that case I call save() and note it, so the destructor calls restore() and the caller gets its state back. I make the hint setters drop SmoothPixmapTransform. Because of this, drawStretched can switch smoothing on and then off again directly, with no save/restore, and layAt's toggling can go. TranslucentFill's comments should state that it assumes a painter that does not smooth. The existing test, which checks that every verb draws QPainter's pixels without waiting on the pool, should build MapPainter over a QPainter whose smoothing is set per case.